The JSON "parse" and "pipeline" benchmarks should measure what a caller with log text already in memory actually pays, including the one copy into a padded buffer that the entry path incurs. Right now they pass the log reader in directly, so they may not reflect that cost. That makes their numbers hard to compare with the "entry" stage.

The `parse` and `pipeline` templates take the record reader as an `auto` non-type template parameter. For JSON, today's code passes `paiscribe::parse_log` itself. If `parse_log` now has more than one overload, probably a string_view form that copies into a padded buffer next to a form that takes an already padded buffer, then naming it as a template argument is ambiguous. Even if it resolves, it is not obvious which overload the benchmark measures. I want these stages to time the string_view path, because that is what an entry holding bytes in memory pays, copy included.

So I am adding a small free function that takes `std::string_view` and forwards to `paiscribe::parse_log`. That fixes the overload and gives the template a single concrete function to take. I am placing it beside the comment on `read_record`, and using it for both the "parse" and "pipeline" registrations. The XML stages, `json_reader`, `convert`, `serialize` and `entry` stay as they are. I am not adding a test. What matters is that it builds and that the "parse" numbers now include the padding copy, which should put them in line with "entry".